A screen reader gets almost nothing useful from the skinned virtual tree and the skinned list view. The tree should read as an outline whose shown rows are outline items. Each row should give its caption and its depth, and should say whether it is expanded, collapsed, selected, focused, checked or scrolled out of view. A row's default action should collapse or expand it, or tick its box, and a reader should be able to find a row by its place on screen. The list view should read as a list of its items with their selection. The skinned memo should read as text, with its value and its read-only state.

The shared accessible object is what answers a reader. It takes a control's own information and, when the control also offers parts, a count of those parts and each part's info and bounds. It turns child ids into part indexes, maps part bounds to the screen, walks parts for hit testing and routes the default action to the control or to one part. The virtual tree's WndProc handles mouse enter and leave but does not answer WM_GETOBJECT, so a reader probably gets a generic client object that knows nothing of the rows the tree paints itself. The list view is the same for its items, even though the item state lives in a native list window.

For the tree I want the children to be the rows as a reader sees them: every visible node in display order, with child id equal to row index plus one. That matches how a native tree view reads and keeps the ids simple. The other choice is a nested hierarchy of objects per node. It would need stable identities across expand and collapse, and the plumbing only speaks in flat part indexes. So I add RowAt and RowIndex, which walk GetFirstVisible and GetNextVisible. The walk may initialise nodes, which is why the model is reached through a const_cast. The depth goes in the value, as "0" or "1". The role is outline and the state is focusable, plus disabled or invisible as the control's flags say. On WM_SETFOCUS I raise a focus event for the focused row, or for the tree when no row has focus. Both destructors repeat the same scroll-bar unhooking, so they share a helper, and Loaded's reference lookup gets a typed helper too.

There are edge cases. A row that is visible in the model but scrolled out of the viewport still counts as a child. It should carry the invisible state and its true, off-window location, and a hit test must never land on it. Collapsing a parent drops its children from the count. A plain leaf has no default action, while a leaf with a check box has "Check" and an expanded parent has "Collapse". For list items, selection and focus have to come from the window with LVM_GETITEMSTATE. When the handle is not yet allocated, an item falls back to focusable and selectable only.

I still need to check how the memo currently answers. It should give the text role, no children, its text as value, and read-only when set.

The test builds a tree three default rows high with four shown rows once Fruit is expanded. It pins the outline role and four children. For each row it checks the outline item role, the name, the level value, the states within a mask of expanded, collapsed, selected, focused, checked and invisible, and the default action. It checks the location, where Y is the client origin plus index times DefaultNodeHeight and the height is one row, and that a hit test two pixels inside comes back to the same id, skipping the off-window row. It then performs the default action on Leaf to check it and confirms STATE_SYSTEM_CHECKED. It collapses Fruit and sees the collapsed state and three children.

A second test gives the report list view two items, selects the second with ListView_SetItemState after PumpIdle so the handle exists, and checks the list and list item roles, names, selection and hit test. It also checks the memo's role, value and read-only state. The test file needs commctrl.h, the new control headers, and small helpers for role and count, child ids and per-part checks.